A word file in the dictionaries folder that is really binary or damaged data is read without complaint today, and its bytes simply become "words". Such a file should be refused with an error, and left on disk exactly as it was. Otherwise junk enters the dictionary and a later save could overwrite the file.

Today `LoadWordFile` hands whatever `ReadFile` returns, capped at `kMaxWordFileBytes`, straight to `WordList::loadFromBytes`. Every run of bytes between line breaks becomes a word. So the bad-input test gets well over a hundred words out of 100000 random bytes, and it checks exactly that. Nothing looks at what the file is written in. I am putting a decoding step in front: `DecodeWordFile` works out the encoding and returns the words along with it. It throws `Error` for content it cannot take as text. `LoadWordFile` then returns that encoding so callers such as `LoadSortedWordFile` can show a conversion notice. I put the check on the load path rather than leaving garbage to be caught at save time. That way bad words never reach the list.

The save side reads the disk file through the same decoder in `WordsOnDisk`. So a file that cannot be decoded also stops a save, with the words kept in the program. The test needs to pin two things. `LoadWordFile` on random bytes throws `Error`. The file's bytes afterwards equal the same `RandomBytes(100000, 4)` that was written, so nothing touched or rewrote it. The comment above that block also has to say the word file is now refused rather than read.